The eyepiece skin we ship has no check that it actually loads. It should load cleanly with the screen at 8-bit palette depth and at 32-bit truecolour. The view, font, title, heading and list box entries should all be present, and the round eyepiece mask should be see-through in the middle and solid at the corners. A broken skin file or image otherwise goes unnoticed until someone picks the skin and gets the default look.

The existing SkinLoad fixture tests hand-built skins, but nothing exercises the real eyepiece.skt from the runtime directory. I plan a plain test, not a fixture one, that loops over depths 8 and 32. Each pass calls startallegro, sets the truecolour or palette colours, points setfiledir at KORVANEX_RUNTIME_DIR, calls initskin(depth, "eyepiece"), then resets the file dir. initskin probably writes an eyepiece.inc beside the shipped files, so the test deletes it. I assert myskin is 1 and print mperror on failure. I pin the exact success message "Loaded file: 14 Skin loaded in eyepiece.skt", SKINVIEW width 220, and a single SKINFONT state. I also check that title, heading, list box and the entries from SKINCHANGE through 36 exist.

Checking the mask tells me the bitmap, not just the table, is right at both depths. It is one pixel at the view's centre (srcx/srcy plus 110) that must equal bitmap_mask_color, and one near the corner (plus 2) that must not. Alongside this, the options menu's loadskinfield should redraw the heading and report mperror. It uses dialogOK when myskin is set and dialogERR otherwise, so the user learns whether the skin loaded or why the default is used. A menu test should cover both eyepiece and a missing skin name.